Movie pictures of 720 lines or more do not play on time. A single core cannot decode them fast enough, so frames arrive late or get skipped. Every decoded frame also pays for work that could be done once: a new pixel buffer, and a rebuild of the colour conversion setup even when the source is unchanged. The video window also checks for new frames every few milliseconds, even when the next frame is far off. HD movies should show each frame at its time and seek as before. The GUI should be able to find out how long it is until the next queued frame is due, so it can sleep until then.

Today `AviVideoDecoder::open` always sets `thread_count = 1`. The comment says the decode thread is the device's own and that FFmpeg's frame threads would only delay seeks. That holds for small pictures. A 1280×720 MPEG-4 stream on one core cannot keep up, though. I'll keep the single thread below a height threshold, 720 lines, because frame threading there only adds frames of latency. At or above it I'll set `FF_THREAD_FRAME` and use `av_cpu_count()` clamped to between 1 and 4 threads. The cap keeps a many-core machine from piling up held-back frames and memory. Slice threading would be the other option, but many of these codecs don't support it, and frame threading is the one that reliably spreads the work. The height comes in as a parameter of `open`, so the decision happens before `avcodec_open2`.

Frame threads hold frames back, so the flush and end-of-stream paths need to be checked against this. A seek has to drop those pending frames. End of stream has to drain them and not lose the last few. I'm fairly sure the existing drain-on-EOS loop handles this, but it needs a look. The tests should cover a 720-line movie for both showing each frame at its time and showing the frame after a seek once.

In `scale()`, the decoder calls `sws_getCachedContext` and then `sws_setColorspaceDetails` on every frame. The cached context call is cheap when nothing changed. Setting the range, however, rebuilds the conversion tables every time. I'll record what the scaler is set up for: width, height, the plain pixel format and the full-range flag. I'll only redo both calls when that record differs or there is no scaler yet. Comparing the plain format together with `fullRange` is correct, because a JPEG-range format and its plain twin set with full range produce the same tables. A mid-stream size or format change still triggers a rebuild.

Each frame is also a fresh `make_shared<VideoFrame>` with a `pixels.resize` of width×height×4 bytes. At 720 lines that is several megabytes of allocation and zero-fill per frame. I'll take buffers from a pool sized in `open` to `queueLength_ + 2`: the queue, the frame on show, and the one being scaled. The pool probably fills in width, height and stride itself, so `scale()` stops setting them and only stamps `ms` and writes pixels. I should confirm how the pool behaves if the GUI holds an extra reference longer than expected. It must not hand out a buffer that is still on screen.

On the GUI side, `takeDue` only answers "is something due". For the window to sleep, I'll add `msUntilNext(nowMs)`. Under `mutex_`, it returns -1 if the queue is empty. Otherwise it returns the front frame's time minus now, clamped at 0 so a late frame reads as due now. It is const, which probably means the mutex needs to be mutable; I'll check that. The device then forwards this through the feed interface using the played-frames clock, so the window can set a single-shot timer.

For tests, a feed whose next frame is a second away should be asked only a handful of times over a few hundred milliseconds, not every few milliseconds. At the device level, `msUntilNext` should report the wait for the next frame correctly. The 720-line rows at both 10 ms and 130 ms polling should still show every frame on time.